When a message box shows a long unbroken word, such as a long file path or a line of \xNN escapes, the box grows past the edge of the screen and the text cannot be read. Such text should wrap inside the box so the whole message stays visible on screen.

Today WidgetMessageBoxes::Show hands the prompt straight to QMessageBox as plain text. Qt wraps only at spaces and similar break points, so a word with no break in it sets the box's width. Paths and error texts made of escapes can be very long, so the dialog runs past the screen. Plain text has to stay, because names may contain '<' and '&'. That rules out rich-text markup with break hints.

I want to rewrite the prompt before it goes into the box. Each time a run of non-space characters exceeds a limit of 60, I insert a zero-width space (U+200B). This gives the layout a place to break but shows nothing, and it resets the count at every whitespace character. Short words and ordinary sentences come out unchanged. The caption is short, so I leave it alone. Copying the text from the box would now pick up the invisible characters, which is probably acceptable. A test should check that a run of exactly 60 stays whole, that 61 gets one break, that whitespace resets the count, and that '<' and '&' still appear literally.